Model space in the CAD host emulation only makes lines and points. Each is a typed object that knows its handle and layer, and the entity is not backed by a drawing record the document can save or undo. Scripts also have no way to make a 3D polyline from a flat list of coordinates (x, y, z, x, y, z, ...), and no way to copy an entity by an offset. Model space should make lines, points and polylines as real drawing records on the current layer. Those records should go through the document so additions are tracked, and copies should be possible. Add3DPoly should take the flat coordinate list.

Today HostModelSpace::AddLine and AddPoint each lock the document through a single Document() call that always reports "ModelSpace" as the failing member. They read CLAYER as a QString and build a HostLine or HostPoint from the handle, layer and coordinates. They push the result straight into entities_ and call document->Changed(). Nothing in that path produces a DXF record. The document never hears which entity arrived, so it has nothing to write out or to reverse. Remove erases by pointer with erase_if. Nothing can report where an entity sat, and nothing can put one back at a given position.

The entity class is moving to a single HostEntity built from a DxfRecord and the document's codec. It derives kind, type name, handle, layer and colour from the record. So model space has to build records: MakeLineRecord, MakePointRecord and MakePolylineRecord, given a Latin-1 handle, the model-space owner handle and the current layer encoded through the codec. I am putting that encoding in a small CurrentLayer helper so all three adders share it. Then, instead of pushing into entities_ directly, each adder hands the entity to document->AddEntity. The header comment says these are recorded for undo, so the document has to own that step, not model space.

That split means model space needs low-level placement the document can call without recording anything. Adopt handles loading from a file. Insert takes an index, which undo needs to restore an erased entity to its old slot. IndexOf backs Remove and lets the document note a position before removal. Insert clamps the index to the range 0 to size, so a stale index cannot run past the end. IndexOf scans from the back, because the most likely lookup is something just made, for example a copy erased right away. Remove now goes through IndexOf and erases at most one match, which is fine because an entity is held once.

Document() takes the member name so errors name AddLine, AddPoint, AddPolyline or Copy rather than a generic "ModelSpace". AddPolyline rejects fewer than two points with an AutomationError. The check comes after the document lock, so a closed drawing reports that first. A polyline needs a handle per vertex record as well as the main one, so MakePolylineRecord gets a handle-generating lambda rather than a single handle. AddCopy uses the same idea: CopyRecord reissues handles through the lambda, TranslateRecord moves the geometry by the offset according to the source's kind, and the copy goes through AddEntity like everything else.

Add3DPoly takes exactly one argument, converts it with ToList, and rejects a count that is not a multiple of three. It reads triples with ToNumber and calls AddPolyline with closed false. The header now only forward-declares HostEntity and includes Geometry.h, so this file has to include HostEntity.h and HostLayers.h itself.

Tests should pin down several things. Lines and points land on the CLAYER layer and show up in Entities(). Add3DPoly with six numbers yields one polyline entity, with five numbers it errors, and with three numbers (one point) it errors from AddPolyline. A copy gets fresh handles and moved coordinates. After AddLine on a closed drawing, the error names AddLine. Insert with an index past the end lands the entity at the end, and Remove followed by Insert at the old IndexOf result restores the original order. It is probably also worth checking that undo through the document removes an added entity, but that depends on how AddEntity records it.